Scripts can play short sound effects but have no way to play background music. A game needs a music file, in any format the mixer can decode, to loop until it is stopped, to have its loudness set while it plays, and to be stopped again. The file may sit on disk or inside a resource pack. Music from a pack must play without being written to a temporary copy first. A missing or unreadable file should simply give silence. Volumes above 1 should play at full volume. There should be a test that listens to the mixed output and checks all of this.

The sound output test fixture already taps every mixed block into heard_. It offers Forget to clear what it has heard and HearUntilStopped to wait for a channel to finish. Music never finishes on its own because it loops, so waiting for a stop does not work for it. I add HeardSoFar, which copies heard_ under the mutex. A small helper in the test then waits one block, forgets, waits a few more blocks and takes the snapshot. That means each measurement only hears blocks mixed after the previous command took effect.

The audio backend interface now has PlayMusic taking the whole encoded file as bytes, plus SetMusicVolume and StopMusic. SdlAudio keeps those bytes in musicFile_ for as long as the mixer reads from them. It loads them through an SDL_RWops over memory and plays with -1 loops. Taking bytes rather than a path is what lets a packed file play straight from memory. The other way, which the resolver's extraction machinery suggests, is to extract to disk and load by path. That leaves files behind, and it is exactly what the test rules out by checking that Resolver(0).Extraction() stays empty after playing "music/packed.wav". Because of this, the script command has to read the file through the resource lookup, not hand a path to the mixer.

The test file is a WAV of 2205 samples, all 8000. The comment calls that a tenth of a second. After 20 blocks, which the comment puts at about three lengths of the file, both the peak and the very last frame heard must still be 8000. That last-frame check is what catches music that played once and stopped. For the volume check, 0.5039 must come out as 64 of the mixer's 128 steps, so the peak has to be 4000. The expectation's message speaks of 503 thousandths, so the command's conversion needs to land on 64 here and not 65. I still need to confirm how the command rounds before it reaches SetMusicVolume. A volume of 7 must give 8000 again. SdlAudio passes the scaled value to Mix_VolumeMusic unclamped, so either the command clamps or the mixer caps it; probably worth clamping in the command to be explicit.

Edge cases: StopMusic must give a silent peak. PlayMusic with a name that does not exist must also stay silent, because any earlier music was already stopped and nothing new loads. SdlAudio::PlayMusic calls StopMusic first and returns false on a decode failure, which fits. Close now stops the stream and the music before halting channels, so nothing is freed while the mixer still reads it.

The test needs the resource pack helpers. BuildPack with Deflate produces the pack, SetResourcePacks installs it and Resolver inspects extraction, so the file pulls in the files and resource headers. It also includes the desktop commands header, probably for the command declarations. At the end the test resets the packs to empty so later tests are not affected.